The save-file tests are split into small pieces that repeat one another. One test resumes a game written straight from a fixed saved game, and a second builds the same kind of state by hand to check what a quit captures. A third test gathers player-facing failure messages in one place to check that a message box can show them, away from the situations that produce those messages. I want fewer, fuller tests that still cover the same ground. Each failure the player can see should be checked, where it happens, for being non-empty code page 932 text.

Today `ContinuingRestoresTheGameAndDeletesTheSave` writes `Game(12)` directly, resumes it, and checks that the save is gone and cannot be resumed twice. `QuitCapturesWhatAResumedGameNeeds` sets `PlayerMyouji`, `Love`, `MetFlag`, `TargetGirl`, `CurrentPlace` and `TalkKey` by hand, writes `CaptureGameState()`, resumes it, and checks `GameMinute`, `Love`, `MetFlag`, `TargetGirl` and `CurrentPlace`, including that the 9 put in slot 0 of `Love` and `MetFlag` comes back as 0. These are one journey: quit, resume once, fail the second time. Splitting them means a fixed saved game never goes through the capture path, and the hand-built game never goes through the delete-after-resume check.

I merge them into `AQuitGameIsResumedOnceWithWhatItNeeds`. I take `Game(12)` as `saved` and load its fields into the globals. I put 9 into `Love[0]` and `MetFlag[0]`, the slot no heroine uses, and set `TalkKey` to "72A". Then I write `CaptureGameState()`, reset, and resume. The whole check becomes `CaptureGameState() == saved`. That covers both the round trip and the dropped slot-0 values, as long as `Game(12)` holds 0 in slot 0, which I should confirm. The checks on the quoted-comma myouji, on `Love[4]`, on the save being deleted, and on the second attempt failing with "見つかりません" all stay.

`PlayerMessagesAreCodePage932Text` collects four messages away from where they arise. The first comes from reading with no file, the second from a file of "x\r\n", the third from seventeen line feeds, and the fourth from writing a name holding an emoji. It then checks each one is non-empty and converts with `Platform::Utf8ToCp932`. I would rather make that check in the test that already produces each message. So I add a small static helper on the fixture that says a message is non-empty and converts to code page 932. I call it on the second failed resume, inside the cut-off-or-damaged loop, and on the refused write. The old test read through `ReadSaveFile`, while the new checks mostly go through `ContinueSavedGame`. These probably share the same message, but I should check that resuming passes it through unchanged.

In `AFailedWriteIsReportedAndKeepsTheEarlierSave`, the name the file cannot hold is at present a myouji with a line feed. I switch it to an emoji in the namae, the case the deleted test covered. Its check moves from "not empty" to the message-box check. The refused write must still leave the earlier `Game(3)` save untouched. A line break in a name is still refused at the encoding level: the round-trip tests elsewhere check that `EncodeSaveFile` refuses "山\n田", so nothing is lost.

Once the message list is gone, `<vector>` is unused and its include goes. `<sys/wait.h>` and `<unistd.h>` stay, since the fixture probably still uses them. The same kind of merging is happening in the settings, round-trip and scale tests, so this file follows that pattern.

What the tests must pin down: a captured game resumes exactly once and equals the saved game with slot 0 cleared. Every refusal the player can see, whether a missing file, a damaged or cut-off file, or a name that cannot be stored, is non-empty code page 932 text. A damaged file stays byte-for-byte and nothing is half loaded. A failed write keeps the earlier save.